The game's pay table is fixed today: the player cannot see the gains in force or correct them when the operator changes them. The Jeu menu should offer a window to view and edit the table, and the command line needs a "gains" command to print it, set a gain or clear a gain. Corrections must persist in the settings.

Right now gameEntries returns the two game entries, a separator and the auto-update toggle, and nothing else. There is no way from the menu or the command line to view or edit the pay table. The workspace is getting a per-formula table read from the settings file and a setPayTable that stores corrections. The entry list needs one more item to reach them. I make it a single entry that serves both faces, like the other entries here. On the window side it is an action, mnuGains, under "Jeu" that opens an editor. On the command line it is "gains", printed in a PayTable style, with two options. "fixer" takes K,M,MONTANT and sets the gain, in euros per 1 € staked, for M numbers found out of K ticked. "effacer" takes K,M and makes that gain unknown.

Viewing or editing the table should not need the draw history, and it should not wait for start-up, so I set withoutHistory and withoutStartUp. The new entry goes after update, which keeps the existing order. The menu test then expects "mnuGains=Table des gains…" right after MiseAJour in the Jeu menu. Tests should also cover parsing bad K,M values and a failed settings write, which still keeps the correction in memory for the session.